When two accounts use hardware tokens served by the same PKCS#11 driver, tearing down one account's token context, or a certificate search that finishes, ends the other account's live token sessions. After that, decryption with the key on the token fails. Unloading or releasing a driver's resources must not cut off another user of that driver while that user still needs it.

Right now each owner tears down its own PKCS#11 state directly. The certificate search loads the driver with PKCS11_CTX_load and finishes with PKCS11_CTX_unload. Its SlotList and the account's TokenSlots call PKCS11_release_all_slots in their destructors, and TokenSlots also unloads when its loaded flag is set. A driver module exists once per process, though. Finalising it ends every context's sessions, and releasing a context's slots closes every session on those slots. So one search ending under another account's open session kills that session.

I want Pkcs11Context, which already owns the context, to track which driver each context loaded. Loading goes through a new load(driverPath), which counts the context as a user of that driver, with the path taken as Latin-1. A static releaseSlots frees slots at once for contexts that load() did not load. For loaded ones it defers the release. In clear(), a context whose driver still has other users is set aside along with its slots, and the last user to go releases all of them, finalises the module and unloads them. This needs a mutex-guarded registry, because searches run on pool threads. TokenSlots loses its loaded flag, and both destructors route through releaseSlots. Tests should show that an account decrypts with its token key, with no retry, after another search on the same driver has finished.